Each main-window test fixture repeats the same setup by hand: derive from the base fixture, check for a skip, build the window, keep a pointer to it and delete it on teardown. Several also carry identical command and key-press helpers. The pop-up menu tests should drop this copied boilerplate and use one shared fixture that owns the window. They should also follow the conversion-factor type to where it now lives.

Today PopUpMenus derives from MainWindowFixture. In SetUp it calls the base, returns if IsSkipped(), assigns w = make(), then fills the FXEvent fields. TearDown deletes w, and the class declares its own Quillgrid* w. The same pattern is copied across the control-state, export, paste, working-image, axes, picking and picked-graph fixtures. So I move it into OneWindowFixture, which owns w: it creates it after the skip check and deletes it in TearDown. Probably it also provides the shared command helper that ControlStateTest and the others used to define.

Here I switch the base, call OneWindowFixture::SetUp, and keep my own setup after the skip return. I drop the make() call, the TearDown and the member. PopUpMenus has nothing else to free, so no TearDown override remains. Fixtures that do free extra objects, such as ExportTest, must chain to OneWindowFixture::TearDown. setFactors allocates ConversionFactor arrays, so it now needs the MenuRules::ConversionFactor name and the MenuRules.h include. It still deletes w->conversionFactors before replacing it; I should check that the window's destructor frees that array without a double free. The existing tests should pass unchanged, and a skipped environment must still leave w untouched.